The normaliser's exactness tests only run at whatever processor level the build machine happens to pick. They never check the peak search for packed 24-bit samples (full 24-bit or 20-bit valid with unused bits) or for 32-bit floats. Those formats have their own vectorised peak paths, so a lane or tail bug at a lower or higher CPU level would go unnoticed. I want every exactness check to run at each supported processor level. I also want those three formats' peaks compared against the plain largest-magnitude definition, across arbitrary lengths, loud-sample positions and block splits.

Right now the file has two plain TEST cases under NormaliserExactness. One scales every int16 value at many gains and compares each result against ScaleSample. The other checks that PeakOf over random int16 runs of up to 69 samples, seeded with a previous peak, returns the largest magnitude. Both run once, at the dispatch level the host CPU selects. The int16 path is the only peak search they touch.

The gap is that the fast paths differ per processor level and per format. A SIMD peak search for packed 3-byte samples or floats can go wrong in a way that only shows up at particular lengths or at particular split points between scanBytes calls. It can also go wrong at one instruction level and not the others. Typical causes are a misaligned tail, a sign-extension mistake when there are unused low bits, or an abs of the most negative value. A single run on one host cannot catch these.

The project already has a cpu_levels support header with a fixture::AtEachCpuLevel base, AllCpuLevels() and CpuLevelTestName. So I turn NormaliserExactness into a class deriving from that fixture, instantiate it with INSTANTIATE_TEST_SUITE_P, and make the existing tests TEST_P. That is simpler than writing separate per-level tests or forcing the level by hand inside each test. I still need to check that the fixture really pins the dispatch level for the duration of each test.

For the formats, I use PeakFinder with a SampleFormat, since that is the object that holds running state across blocks. The new test covers Int24 with 24 valid bits, Int24 with 20 valid bits, and Float32. I build byte buffers through the sample_codec helpers StoreValue and StoreFloat, so the encoding matches what the decoder expects, including the unusedBits shift. Lengths run from 0 to 89, which covers empty input, sub-vector tails and several full vectors. Integer values come from a random range below PositiveLimit, so peaks vary in size. On every third run one chosen sample is set to minus NegativeLimit, the most negative code. On runs where run % 5 is 1 that sample is set to the positive top instead, so both extremes show up at random positions. Floats are small ldexp-scaled values. Every third run plants -1.75 or 3.0e5 at the loud position, which checks that magnitude, not signed value, wins.

The expected value is the maximum of fabs over the stored values, computed in double. Float values and 24-bit integers are exactly representable in double, so an ASSERT_EQ on peak() is correct and needs no tolerance. I split each buffer at a random sample from 0 to n inclusive and scan it in two calls. That checks that state carries over and that zero-length scans are harmless. I also assert finite(), since none of the inputs are NaN or infinite.

I add the includes this needs: cmath for ldexp and fabs, cstring, sample_codec.h and cpu_levels.h. The file header comment now says the checks run at every processor level. The failure message reports container bits, valid bits, run, length and split point, so any failure can be reproduced from the fixed seed.